Writing a tree to a stream spends more time than it should. Most writes are a few bytes each, and each one goes through a growable byte container, so per-write overhead adds up on large documents. Saving should get faster, with the same bytes on disk and the same failure behaviour. Separately, setting up a read on a stream that has already failed or hit end-of-file should not move its position or touch its state while probing its size. The benchmark ratios printed at the end should also be stable enough to show whether a change like this helps.

Today `sink` holds a `std::vector<char>` reserved to `block` bytes. Every `write` checks `buffer_.size() + count` against `block`, flushes if needed, and then appends with a range `insert`. `flush` writes the vector's contents and clears it. The logic is right, but small writes dominate, and each `insert` pays for capacity checks and iterator handling. I want a plain fixed area of `block` bytes, allocated once in the constructor with `std::make_unique<char[]>`, plus a `used_` count. A write becomes a `memcpy` at `buffer_.get() + used_` followed by bumping `used_`. I'm not using a `std::array` member because 64 KiB is too large to put on the stack inside the object.

The invariants are unchanged. If `used_ + count > block`, I flush first, which resets `used_` to 0. A write of `block` bytes or more bypasses the buffer and goes straight to `write_bytes`. Otherwise `count < block`, so the copy always fits. `flush` resets `used_` even when the write fails, matching the old `clear()`, and once `ok_` is false every later write returns false. A zero-length write still reaches `memcpy`, so I should check that callers never pass a null pointer there.

In `reader`, the constructor probes the size with `tellg` and then `seekg` to the end. On a stream that is not `good()`, that probing can change its state. Returning early leaves `left` at 0 and `size_known` false. The struct comment mentions a depth that the struct no longer seems to hold, so I'll trim it. Tests should cover output that straddles the block boundary, writes of exactly `block` bytes and larger, byte-identical round trips, and reading from a stream that has already failed. The benchmark reporter should record medians in milliseconds so the printed comparisons are meaningful.